The mutex contract tests drive their second owner through a hand-rolled helper class. It wraps a raw thread, an atomic flag, a 5 ms polling loop and a separately stored result. It is bulky and reads awkwardly. In the "another name, another mutex" check it only confirms that the other thread finished, never that it actually acquired its mutex. I want these tests to say the same things more plainly: each wait on another thread yields its own result that the test checks, and "still blocked" or "finished in time" reads directly in the test. The behaviour the tests pin down must not change.

Today a `Waiter` class at file scope starts a `std::thread` in its constructor. The thread opens the mutex by name with `MutexCreate`, calls `MutexWait`, stores the outcome in a plain `result_` member and sets an atomic `done_`. It then releases the mutex unless `keep` is set, and closes it. `DoneWithin(ms)` sleeps in 5 ms steps until `done_` flips or the budget runs out, and the destructor joins the thread. The tests build temporaries like `Waiter(os, name, true).DoneWithin(5000)` and rely on the end of the full expression to join. In the abandoned test they use an extra block scope so the waiter is joined before the final wait. It works, but it is a small concurrency framework for what is really "run this on another thread and give me its result".

That is exactly what `std::async` with `std::launch::async` and a `std::future<WaitResult>` provide. The thread body stays the same: create by name, wait, release unless keeping, close. It now returns the wait result instead of writing a member. I'll make this a `Take(which, keep)` member of the `PlatformMutex` fixture so it can use `os` directly. A static `Done(future, ms)` wraps `wait_for(...) == std::future_status::ready`, which replaces the polling loop. I could keep `Waiter` and just tidy it, but the future already carries the result from the thread, so the atomic flag, the result member and the manual join all go away. The thread cannot finish without the future being ready, so "done" and "result available" can no longer drift apart.

Checks that only need the thread to complete become `Take(...).get()` compared against `WaitResult::Acquired`. This tightens two spots. The other-name case now checks that the other thread really acquired its own mutex, not merely that it returned. The keep-and-end case in the abandoned test now asserts `Acquired` before the main thread expects `Abandoned`. `get()` also returns only after the task has fully run, including the close, so the thread that ends holding the mutex has finished before `MutexWait` on the main thread runs. I'll make that setup step an `ASSERT_EQ`, because the `Abandoned` expectation is meaningless if it failed.

The blocking checks keep their shape: `Done(taken, 100)` must be false while the main thread holds the mutex, stays false after one of two releases, and `Done(taken, 5000)` must be true after the second. Only then does `taken.get()` compare the result. In the abandoned test the block scope is no longer needed. The future is ready once `Done` succeeds, so `get()` returns at once and the later `MutexWait`/`MutexRelease` pair runs after the waiter is finished.

One edge stays the same as before. If an assertion fails while the helper thread is still blocked on a mutex the main thread holds, the future's destructor waits for that thread, just as `~Waiter` joined it. A failure in that spot probably hangs rather than reports, as it did before. I'm not changing that here. The lambda captures `which` by value, so the temporary name from `UniqueName` outlives the call safely.

`<future>` has to be included. `<atomic>` and `<thread>` may still be used elsewhere in the file, so I'll leave them. I'll also tidy the wording of the comment on `Read`. The tests themselves are the specification: re-entry needs two releases, a second name is an independent mutex, an owner that ends holding it leaves it `Abandoned` to the next waiter, who then owns it, and an extra release fails.